The auth status, list and switch commands each build their own HTTP clients when they check a token or probe a host's identity endpoint. Tests cannot swap those clients out, and the commands ignore the command factory's client settings. These checks should use the HTTP clients the factory provides, so that every request honours that shared configuration and can be faked in tests.

Right now computeStatus takes only an http::Context and a profile entry, and runStatusAll takes a context, the entries, the current alias and the output streams, but no clients. Underneath, checkToken and identity::ProbeWithTimeout obtain their HTTP clients on their own, so nothing at the call site decides how requests are made. In the sibling list and switch code, the probe calls for 127.0.0.1 likewise take only a context. The fix is to thread an http::NewClientFunc through both declarations here and down to every request. Token checks then get the whole factory, and identity probes get a base client from clients(false). I do this instead of adding a global override hook because the other commands already receive a cmdutil::Factory, and list now passes f.HTTPClient through.

Other parts have to change as well. The status implementation changes its calls to take clients. checkToken moves under tokens::, and its new header path has to be followed. RedactHost becomes http::RedactURL. runStatusAll's result queue is probably replaced by a shared core/queue. The comment here should say that both checks use the base clients. A test should inject a fake client factory and check that status reports the token state and identity error from that fake, with no real network involved.